The cloud transfer benchmark times each upload from start to finish, but the local fake server runs on the same machine and its processing is part of every upload's elapsed time. When our client's upload looks slower or faster than curl's, we cannot tell whether the client is responsible or the fake server is spending more time on one of the two. The benchmark should also report, for each client's uploads, how much processor time the fake server itself used, as a median for our client and for curl. The header comment should describe the new output.

Today the benchmark runs each transfer for the configured number of rounds, alternating ours and curl. It records wall-clock seconds through timeClient and timeCurl, tracks the client's peak resident memory, and prints the medians and a ratio for download and upload. The fake server is a separate process that the benchmark drives: it has a processId, and its write channel is closed at the end. On uploads it has real work to do, because it receives and stores the whole body. The other side of this work changes the fake so that upload bodies go straight to their final place instead of being spooled and copied. Even so, whatever the fake costs is inside the upload time, and it is counted for both clients.

I want that cost to be visible beside the ratio. The simplest measure that does not disturb the run is the server process's own user plus system time, read before and after each upload. On Linux this is in /proc/<pid>/stat. I will add a small cpuSeconds(pid) that reads the file and converts clock ticks with sysconf(_SC_CLK_TCK). The command name in that line is in parentheses and may contain blanks, so I split only after the last ')'. After the name and the following blank, the state is the first field, so utime and stime are at zero-based indices 11 and 12. I would rather do this than use getrusage, which only reports on children that have been waited for, or add a timing hook inside the fake, which would change the thing being measured.

In the loop I wrap each upload in a fakeTime helper. It takes the server's processor time, runs the closure, and pushes the difference into upFakeOurs or upFakeCurl. Only the timed transfer goes inside the wrapper. takeUpload and the size check stay outside it, so the fake's reply to those requests is not counted against either client. After the upload medians and the peak memory I print one line with the median fake time for the client and for curl. The ratio lines stay exactly as they are, so anything that reads "ratio: N.NN" keeps working. Downloads are not measured this way. The fake does less work there, and the question I need answered concerns uploads.

There are some edge cases. If /proc cannot be opened, for example on a system without it, cpuSeconds returns 0 and the line shows 0.00 for both sides. That does not look like an error, but it does not break the run either. Missing fields read as empty and convert to 0 in the same way. The tick resolution is coarse, usually hundredths of a second, so short uploads will show quantized values. Still, the medians across rounds are what I compare. Processor time also leaves out time the fake spends waiting on the disk. That is acceptable here, because the point is its own processing next to the client's.

I also need to make sure the file includes <unistd.h> for sysconf. QFile and std::function are probably already included, because the file uses std::function for the upload closures, but that is worth a quick look. The header comment at the top gets a sentence describing the new output.

There is no unit test for the benchmark. To check it, I run it with --only on one client and confirm three things: the new line appears after the upload peak memory, both medians are nonzero and of the same order, and the ratio lines are unchanged in format. If the fake's time for our client turns out much larger than for curl, that points at how the client sends its body rather than at the client's own speed.